Several faults in the device link need fixing, and they need the same receive path. A burst or steady stream of line noise over Ethernet freezes the window. A line the device sends by itself, such as a front-panel change, arriving while a command waits is taken as that command's failed answer. An unplugged serial adapter is only noticed at the next send. Closing the window during a wait can still send or show messages. After a non-waiting send on serial, the next command waits out its full timeout. The window must stay responsive and every reply must reach the right place.

Today the TCP client's ready-read callback calls wsk_client_DataArrival directly. That reads everything and runs process_input, which loops until the framer needs more bytes. Every echoed line goes to the console on its own, through console_add on serial or a direct append on Ethernet. A flood of noise therefore means one console update per line and a loop that never yields, so clicks and repaints wait. I plan to cut the receive pass into slices. After kSliceMs it stops and reschedules itself, so pending events run. Echo text collects in a buffer and goes to the console once per pass. Bytes the framer drops as noise get one summary line instead of many. For Ethernet the rescheduling needs a zero-delay single-shot timer, like the existing tim_rx_ for serial. The socket's ready-read then only starts that timer. This also means a handler that lets events run still sees bytes that arrive meanwhile, because they are not consumed inside the socket's signal. wsk_client_DataArrival must then carry on with framer data left from an earlier slice even when the socket gives nothing new. It should only count a console addition when a chunk actually arrived.

The misrouted replies come from process_input treating any line as the waiting command's reply whenever tx_busy is set. I will record that a command waits and which code it sent. A line with the same code, or ERR, is still its answer. Any other line goes to dispatch_line as if the link were idle, and tx_busy and rx_flag are restored afterwards so the wait continues. I keep one loop and do not add a second queue, so ordering stays as the device sent it.

rx_flag has a related problem. The lines tx_cmd processes after the reply can overwrite it, even an ERR or an unknown line behind a good answer. I will save the answer state before that processing and put it back at the end. dispatch_line currently runs a handler lookup and then fixes the flag up. It is simpler to check table_.knows first and, for unknown codes, only set the flag, clear the line and clear tx_busy. For known ones, flush pending echo before the handler runs, since a handler may send and write to the console itself.

The Get IP answer currently stays in the framer buffer and stops the loop while getip_state is 3. If input keeps coming, that stalls the stream. I will copy the answer into a separate string, clear the line and continue. take_net_answer then only hands that string over, and reset_exchange empties it.

For serial loss, the ByteLink's on_lost callback feeds a single serial_lost routine. send_bytes' failed drain or write also goes there, with a reason appended to the message. That routine closes the port and reports only once, because it returns when serial_open is already false. It calls on_serial_lost before the message box so the buttons update first. For closing the window, shut_down sets closing_ and stops both timers. wait_until then ends, tx_cmd and tx_nowait refuse to send, and serial_lost shows no message. The destructor should detach through the setters so on_lost is cleared too.

On serial, the poll probably stops once it holds a reply, so tx_nowait has to enable it again. tx_cmd should enable it right after sending. tx_nowait returns whether it sent, and the header comment must say so. Tests should cover several cases on both interfaces where they apply. An unrelated code during a wait is handled and the outcome is NoAnswer. PWR followed by MOD yields two handled lines and Answered. A handler may call tx_cmd from the receive path. The serial poll resumes after tx_nowait, so the next answer comes in well under the timeout. Lines behind an answer leave the flag set. A 16 MB noise burst or a steady stream keeps zero-delay timers firing quickly, and a later PWR001 still reaches the console.